The start-up tests do not build or behave correctly on Windows. They include a POSIX-only header and rely on folder permissions to make a folder unwritable. We want the suite to compile on Windows and still check the unwritable-folder case, since the tool is being made to work there.

This test file includes unistd.h unconditionally. That header does not exist under MSVC. makeUnwritable calls geteuid() to choose a method. For an ordinary user it strips the folder's permissions down to owner read and exec. For root it creates a directory where the file should go, because root can write anywhere. On Windows, std::filesystem::permissions without write only sets the read-only attribute on a folder, and that does not stop new files being created in it. So even if the file compiled, the test would not provoke a write failure.

I'll guard the unistd.h include with _WIN32. On Windows, makeUnwritable will always use the root approach: putting a directory in the file's place works the same on every system. The comment needs to say why Windows takes that path. The POSIX branch stays as it is. The test should still pin down that the program reports it cannot write and leaves no half-written file. On Windows that now comes from the directory being in the way.